A table row laid out in a narrow column can draw outside that column. One case is a row whose last cell edge lies left of an earlier one, as with \cellx5000 followed by \cellx2000. The row is fitted by its last edge, so the wider cell before it runs into the next column. The other case is cells of no width at a row's right end, which still take a twip for their letters. That twip can land on the next column's edge. A zero-width cell at the left end of a right-to-left row can likewise sit left of the table's rectangle. The layout checker flags these, and fuzzing found them. Every cell should stay inside the rectangle the row is fitted to.

Today FitRow takes a row's extent from Defs.back().Right. It decides from that whether to scale the row down to the width, both for nested rows and for non-nested rows against WidestDrawnRow. Edges does the same when it works out the room for a centred or right-aligned row. RTF does not require \cellx values to rise. A row whose last edge is left of an earlier one looks narrower than it is. It is scaled too little or not at all, and the widest cell spills into the next column. The fix is to take the maximum Right over all cells. In Edges I start that maximum at RowLeft, so the room can never come out wider than the width. In FitRow I start from -HUGE_VAL, so a row whose edges all lie left of RowLeft keeps a non-positive Extent and is still skipped by the Extent > 0 test. I don't re-sort the cells, because their order is the document's and drawing relies on it.

The second problem sits in the pass at the end of Edges. That pass gives every non-hidden cell at least one twip and pushes later cells past earlier ones. It starts Past at minus infinity. So in a right-to-left row, where the loop starts from the last entry of Out, a zero-width cell at the left end can take the twip left of Origin. For a non-nested row I start Past at Origin instead. A nested row keeps minus infinity, because its origin is the enclosing cell's text and not a rectangle. Starting it at Origin might shift it in ways I haven't checked.

The push to the right can also carry the trailing cells past Origin + Width. This happens when several cells share an edge at the row's right end, such as repeated \cellx2000, after the row is fitted exactly to the column. So I add a second pass walking from the right with a limit starting at Origin + Width. Each cell is clamped to the limit until the first one that already fits. Each clamped cell's TextLeft is pulled to at most Limit - 1, and the next cell's limit becomes that TextLeft. This keeps the one-twip-per-cell guarantee where there is room. It stops early, so ordinary rows are untouched. I considered squeezing everything inside the first pass, but that needs the count of trailing cells in advance. A reverse pass is simpler.

For edge cases, hidden cells are skipped in both passes, matching the existing loop. If the width is smaller than the number of cells, the reverse pass can push TextLeft left of Origin. That is a degenerate case, and I accept it rather than overlap the cells. Negative row heights such as \trrh-600, and \trgaph, should be unaffected, but the test should still include them.

The test should load a two-column section with each problem row definition: a descending edge, repeated edges with \trgaph, an edge at zero with a negative row height, and a right-to-left row with a repeated edge. It should follow each row with flowing text, run layoutcheck::CheckLayout at a few page widths, and expect no complaints.